When an analysis run fails or stops early, its messages refer to series only by number, for example "series 3". This happens even when the recording names its channels. The user then has to map that number back to a channel by hand. Every error or note that leaves a run should name the channel wherever one is known, and fall back to the number where none is known.

Today RunAnalysis lets exceptions from the fit and its checks propagate unchanged, and those texts speak of "series N". When request.notes_for_failures is set, the fail lambda turns a failure into a note by appending error.what() as it is. The warning code had its own SeriesName helper on ModelRecord, but that covered warnings only, not thrown errors or notes. I want one shared translation, in a series_names header that the warnings and the order-selection binding also use. I apply it where text leaves the run, and leave the many throw sites deep in the model code alone. Those layers do not know the channels, so threading names through them would spread widely for no gain.

I therefore move the body into an anonymous-namespace RunWithSeriesNumbers and make RunAnalysis a thin wrapper. The wrapper copies request.source.channels before moving the request in, because the request is gone once the call starts. It catches everything and calls RethrowWithChannelNames(channels). The fail lambda applies WithChannelNames to its note, since notes never reach that catch. The helper must rethrow for exception types it cannot rewrite. It must not double-name a text that already says "channel". It must keep "series N" where the channel is empty or out of range. Tests should check that a thrown error and a note both name the channel, and that unnamed series keep their number.